The EFS 50 EADI and the Boeing 777 PFD are not wired into the module's display drawing table. Only the EHSI, the TCAS screen and the P1000 MFD are. The attitude displays need to be exported and drawn like the other pictures, so that panels using them actually show them.

Today display_draw_entries fills only efs50_ehsi, efs50_tcas and p1000_mfd, with DrawEfs50Ehsi, DrawEfs50TcasScreen and p1000::DrawP1000Mfd. The exported gauge list appears to follow these draw entries. As a result, the EADI and PFD slots stay empty and those gauges are neither exported nor drawn. The fix is to bind .efs50_eadi to DrawEfs50Eadi and .b777_pfd to DrawB777Pfd. That means including the eadi.h and b777_pfd.h headers. The designated initializers have to stay in the struct's declaration order, which I take to be eadi, ehsi, tcas, b777_pfd, p1000_mfd. The DisplayDrawEntries fields themselves may need a check.

The test should restore the real entries and confirm that EFS50_EADI, EFS50_EADI_NB and B777_PFD_NB are in the exported names. It should also pin down the pop-up edge case using a recorder. With window 4023 visible, a "VC2" PFD copy leaves its surface alone and the "WN" copy draws.